The daemon's source layout has been reorganised. State handling now lives under a `state` module, and task execution under a `scheduler` module, each with matching namespaces: `vemto::daemon::state` and `vemto::daemon::scheduler`. The task-handler benchmark still includes the old `daemon/internal_state/...`, `daemon/process_handler/...` and `daemon/task_handler.hpp` headers. It also still refers to the old namespaces, so it no longer builds against the daemon. The benchmark should compile again and measure the same thing as before, with and without writing the state file, using the new headers and namespaces.

The benchmark builds a state with a thousand queued tasks in the default group and sets that group's parallel limit to 0. It initialises the worker pools and then calls the task handler's `run_pass` repeatedly until every task is done. Its `ExecutionContext` has a `save_state` callback that either does nothing or writes the state file, depending on the benchmark argument. Every one of these names comes from headers and namespaces that have moved. `InternalState` and `new_state` are now in `vemto::daemon::state`. So are `StateFileLocation`, `StateFileError` and `save_state`, declared in `state/state_store.hpp`. `ExecutionContext` is now in `vemto::daemon::scheduler`, and its `save_state` member returns `std::expected<void, state::StateFileError>`.

The fix is purely mechanical, so I'll keep the benchmark's logic exactly as it is and only retarget the includes, the using-declarations and the qualified calls. I'll fold the former `task_handler` functions, `initialize_worker_pools` and `run_pass`, into `vemto::daemon::scheduler` and include `scheduler/task_handler.hpp`, which the new task-handler test also includes. I should confirm that both functions are really declared there under that namespace. The kill header also moves to `scheduler/kill.hpp`. I could write a `using namespace` to shorten the file, but explicit qualification matches the existing style and keeps it obvious which module each call belongs to.

The lambda's return type has to name `vemto::daemon::state::StateFileError` exactly. Otherwise it won't convert to the `std::function` signature in `ExecutionContext`. `StateFileLocation` keeps its two-field aggregate form, a directory plus `compressed`, so the `{directory, false}` initialiser still works. The `save_state` overload that takes a location is still there.

The build system probably needs its include paths updated so that `state/...` and `scheduler/...` resolve for the benchmark target. That needs a look. There is nothing new to test. The benchmark compiling and running both variants, zero and non-zero range, through to all tasks done is what pins this down. The existing state-file and task-handler tests, which already use the new names, cover behaviour.